Each benchmark program builds the eSpeak engine, prepares it, and prints the same "does not start" message with its own copy of the same lines. That copy should live in one shared place, so every benchmark starts the engine and reports failure the same way.

Right now this rate benchmark's main builds an engine with speech::EspeakBackend().makeEngine() and calls prepare(). If that fails it prints "the speech engine does not start:" with engine->errorString() and returns 1. The memory/monitor benchmark has the same block word for word, and other benchmarks probably copy it too. That makes the startup behaviour easy to let drift. I'd rather pull it into a small shared header, started_engine.h, that both programs include. Its startedEngine() helper does the make, prepare and report steps and returns an empty pointer on failure. Each main then only checks for null and returns 1.

The helper has to print the error itself, because the caller no longer holds an engine to ask for errorString() once it gets back null. The exit code stays 1. Both call sites should change in the same step. Each one has to keep holding the engine for the voices() lookup that follows.

There is little here to test. A quick check is that both programs still build and still print the same message, and exit 1, when the engine can't prepare.